Loading a cube file currently needs the whole file in memory at once, so very large tables cost as much memory as the file itself, and a file that is shortened while it is being read does not end with a clean error. Encoding is also decided value by value: in an ISO 8859-1 file, a value whose bytes happen to form valid UTF-8 is misread, and field names, labels and the header are not covered. Loading should keep memory bounded regardless of file size, report a clean error for a shortened file, and pick one encoding for the whole file.

Today Load hands LoadBody a single contiguous range, begin to end, and ReadRecords works on a slice of it, with fileBegin kept so positions can be related to the whole file. That means the entire record section has to be addressable at once, probably through a mapping or one large read. Memory therefore grows with the file. If the whole file is mapped, a file that shrinks underneath the load probably fails at the point of access rather than through the error path the user normally sees. The record parser decides encoding per value: when a value has high bytes and is not valid UTF-8, StoreValue converts it with Latin1ToUtf8 and then cuts it to the field size. A Latin-1 file can still contain values that pass the UTF-8 check, so one file ends up decoded two ways.

I want loading to pull bytes through a small source interface with Size and Read, where Read raises the user-visible error itself. File loading then uses plain reads, and LoadFromMemory wraps its string_view in the same interface, so both paths share LoadFrom and LoadBody. I do not want to keep the range-based signature and simply map smaller windows, because that keeps the failure behaviour of mapping when a file is shortened. A ChunkBytes setting, 32 MiB by default, bounds how much is held. ReadChunk parses one chunk in parallel as before and returns how many lines it took, plus whether the load limit stopped it. A reportBytes callback keeps progress reporting working.

Encoding cannot be decided until the last byte is read. So StoreValue has to stop converting: it unescapes and interns high-byte values exactly as read, and it defers CutText for them, because the cut counts characters and the count depends on the encoding. A final pass, NormaliseTexts, then decodes and cuts only the texts this load added. I snapshot the dictionary sizes beforehand (dictionaryBefore) and note firstRow, so rows a table already held when the load is appended are left alone. The latin1 flag covers the case where the header or definitions already showed the file is ISO 8859-1, and the return value tells the caller the verdict. Names, labels and the header must follow the same decision.

There are several edge cases. A record line can straddle a chunk boundary, so the unfinished tail has to carry over into the next buffer; this is the "start of the line after it" that the ChunkBytes comment mentions. A single line longer than ChunkBytes must still load. The line numbers in error messages must stay correct across chunks, which is why linesBefore and rowsBefore are threaded through. Stopping at the load limit must not read further than needed. The last line may lack CR LF. Values with low bytes only, no escapes and no longer than the field size still take the fast Intern path uncut, exactly as now.

Tests should load a multi-chunk file with a tiny ChunkBytes and compare it with a single-chunk load. They should include a line that crosses a boundary and one longer than a chunk. One test should place a single invalid UTF-8 byte near the end of a file and check that an earlier value that is valid UTF-8, plus the header and the names, are all read as ISO 8859-1. Another should check that cut lengths count characters in the chosen encoding. Others should cover a file shortened during the read raising an error, the load limit with multiple chunks, and appending a load to a non-empty table leaving the existing texts untouched.